Resetting the game still clears the old inventory list: it drops records flagged for removal and deletes their world objects. The gang's items now live in the object instance table, and a reset leaves that table untouched. Items that only a member's hand still held would survive a reset into the next game or a reloaded one. A reset should take out of the gang's items exactly those records that are only held in a hand, together with their copies. The remaining records should stay in their original order, so that carrying on with the gang after a burglary starts from a clean, consistent set of items.

Today the reset test builds `InventoryList` from `SInventoryRecord`s, marking removable ones through `flags[1]`. It then checks that `ResetGame` keeps the unmarked records in order and removes the marked object from `g_WorldRoot`. That describes the old bookkeeping. The items the gang carries are now records in `ObjectInstances`, each pointing at a copy of a definition `CObjectNode`. The new results flow reloads the temporary game and then clears any hand or bag slot whose item `FindInstanceByObject` can no longer find. That cleanup relies on the reset having dropped the held-only records, so the reset has to work on the instance table.

The rule I want to pin is this. A record whose `held` flag is set goes, and its copy goes with it. Every other record stays, and the survivors keep their relative order. I will keep using the removed-flag idea only as the test's old shape. The instance table is the single source of truth now, and maintaining both would let them drift apart.

For the test I create two item definitions with `Item`, one loot ("Schmuck", type 5) and one tool ("Dietrich", type 6), and start from a cleared table. I add four instances in the order loot, tool, tool, loot, and mark the second and fourth as held. Before the reset I remember the pointer of the third one. Afterwards there must be exactly two records. The first must still be a copy of the loot definition, which I check through `TemplateOf` because the stored object is a copy rather than the definition. The second must be the very same tool copy as before, so it is neither re-created nor reordered. Looking up the held picklock with `FindInstanceByIdAndType(2, 6)` must return -1. The id 2 probably follows from how ids are handed out per type, and I should confirm that against `CreateObjectInstance`.

The test must clean up after itself with `ClearObjectInstances`, as it does before starting, so no records leak into other tests in the fixture. I still need to check that deleting a copy during the reset cannot leave a dangling pointer in a plan member's slots. The results-screen continuation handles those slots after its reload, but other callers of the reset may not.